Undo and redo in the duty plan restore the data but leave the grid's cursor and selection wherever the user last put them. After a step is undone, the user cannot easily see which cells changed back, and a following edit may land somewhere unexpected. The wanted behaviour is that undoing or redoing a step also puts the plan's cursor and selection back to where they were when that step began. This holds only where the plan window is open. A fresh or newly opened document should carry no leftover view from earlier steps.

Today THistoria records, for each step, only the state before it (a TStanDyzurow) and a name. Dodaj pushes the pair onto cofnij_ and clears ponow_. Cofnij and Ponow swap states between the two stacks. Nothing about the grid travels with a step, so the plan window just refreshes after undo and its cursor stays where the user left it. The history has no idea where the user was working when the step was made.

I want a small value type in the history header that holds the cursor column and row and the selection's four edges. It uses -1 to mean unknown, so a default-built one says "nothing to restore". Each TKrok carries one. Dodaj takes it as an optional last argument, so existing callers still compile. When Cofnij or Ponow moves a step across, the view moves with it, and the view of the step just applied is kept in a member that a getter can read. Wyczysc has to reset that member. For a step that joins the previous one under the same scal key, the early return already keeps the first step's view, which is right: typing began where the first key was pressed. I keep this in the history, not in the window, because the history is the thing that knows which step is being undone.

The window needs to learn that a change came from undo or redo. The parts mask that Powiadom sends already flows through Zmieniono, so I add a kZmianaCofnieta bit rather than a second signal. It stays inside kZmianaCalosci since that is ~0u. Elsewhere, TDokument's TZmiana captures the view as it is built, through a callback the plan window installs and removes in its destructor. The window restores the view only when the mask carries the new bit, the stored column is 0 or more, and the window is visible. Equality on the struct is defaulted so the type stays comparable like TStanDyzurow.

A test should do the following: select a range, make a change, move the selection elsewhere, then undo. It checks that both the selection and the cursor come back. It then moves away again, redoes, and checks that the selection returns once more.